The legacy .xls (BIFF) reader depends on the xlsx reader for shared pieces. It uses the streaming converter that turns a code page into UTF-8, the date system, and the number-format classification, and it reaches each of them through xlsx headers and the xlsx namespace. These are general spreadsheet facilities. They should live where both readers can use them as equals, so the xls reader stops depending on xlsx internals.

At present the xlsx encoding header declares two things. One is choose_encoding, with PartEncoding. The other is Utf8Converter, which converts a part to UTF-8 chunk by chunk, joins characters split across chunks, and throws the unknown-encoding and invalid-text errors. The xls TextDecoder holds a std::unique_ptr<xlsx::Utf8Converter> and builds it with BIFF5_STREAM as the part name. Its globals also use xlsx::DateSystem, xlsx::format_kind and xlsx::builtin_format_kind. The converter has nothing xlsx-specific in it, so I'm moving it into a shared core/spreadsheet/utf8_converter.h, outside the xlsx namespace. The encoding header then keeps only the choice of encoding, and its opening comment points to the new header. Since the class is gone from it, it no longer needs <memory>.

I could re-export the converter from the old header. I'd rather not, because that keeps xls depending on an xlsx header. Every user has to change with the move. The xlsx encoding source file gains the new include. The xls headers include utf8_converter.h and dates.h and drop the xlsx:: qualifiers, and FormatKind moves out of the xlsx styles header into number_formats.h. Other xlsx callers of Utf8Converter probably still use the qualified name and need a look too. Behaviour should not change. Tests should still show that windows-1252 "caf\xE9" becomes "café", that a character cut off at the end of the input throws, and that an unknown code page in an xls file still gives UNKNOWN_CODE_PAGE_MESSAGE.